The main window tests read accessible names and descriptions by going through the accessibility framework, which needs an accessible interface to exist for each widget. That ties the tests to the platform's accessibility setup instead of checking what the window itself sets. The tests also repeat the same loop for listing a view's or combo box's items, and the modal-dialog driver keeps its steps in a standard-library queue while the rest of the tests use Qt containers. The tests should check the widgets' own accessible name and description, list items one shared way, and report any steps that never ran.

Right now `spokenName` calls `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, and the lock-key test does the same for `QAccessible::Description`. That dereferences whatever the query returns, so the tests depend on an accessible interface actually being built for the editor and the status bar labels. Interface creation goes through the accessibility plugin machinery, which probably behaves differently across platforms and under the offscreen test platform. What I want to check is narrower. The window should give the editor the name "Document" and give each lock panel a "Caps Lock on/off" or "Overwrite on/off" name plus a non-empty description. `accessibleName()` and `accessibleDescription()` on the widget read exactly those properties, so I use them directly and drop the `QAccessible` include and the helper.

This makes the check stricter in one way. The accessible interface of a QLabel can fall back to the label's text when no name is set, and the widget property has no such fallback. So the test now requires the window to set the name explicitly, which is the behaviour the application is supposed to have. The `QTRY_COMPARE` stays, because the panel names update after the key press.

Two places build a list of item texts by hand. One lists the file dialog's list view under its root index, and the other lists the combo box's file types with `itemText`. I give both one small function that takes a model and an optional root and returns column 0's display text for each row. For the combo box I pass its model with the default root. `itemText` reads the combo's model column and root index, which are column 0 and the invalid index by default, so the joined string should come out the same. The dialog lambda still sorts the names before joining them.

In `ModalDriver` the steps sit in a `std::deque` and are popped off the front as each modal shows. I keep them in a `QList` instead, with an index `m_next` pointing at the step for the next widget. That removes the `<deque>` include and keeps the containers consistent with the rest of the file. Order matters because of reentrancy. A step can open another modal dialog, which polls again while the outer step is still running. The old code popped the step before calling it so that the nested modal got the following step. I keep that by incrementing `m_next` in the same expression that fetches the step, before it runs. When `m_next` equals the list size, no step is left, and the widget is reported as showing out of turn, as an empty queue was before.

The destructor check becomes `m_next == m_steps.size()` together with no recorded problems. Its message now counts the steps that never ran as `m_steps.size() - m_next`, which says more plainly what went wrong than "steps left". The `m_inSteps` guard and the out-of-turn message built from the class name and any message box text stay as they are.

No production code changes, so the tests are the whole check. The editor's name must still compare equal to "Document". Each panel's name must track its lock state, and its description must be non-empty. The file dialog listing and the file type string, "All Files (*.*)|Rich Text Files(*.rtf)|Text Files(*.txt) on Text Files(*.txt)", must compare as before. Any modal driver sequence that used to pass must still consume every step.